Our tests capture Qt log output in several separate, hand-rolled ways. The firmware catalog tests use a `MessageCapture` helper. The TCP endpoint tests have their own `WarningCapture`, the command exchange tests have a local `LogCapture`, and the version test installs a message handler inline. Trace tests wrap yet another handler. Each copy keeps its own static storage and its own filtering rules, and they drift apart. We want a single shared log-capture helper for the test suites, and every test that checks logged messages should use it. This keeps the assertions consistent and makes new tests easier to write.

Right now the firmware catalog tests build a `quu::test::MessageCapture` as a scoped object. They ask it `contains(type, text)` for substring-style checks, and when an expectation fails they print `all(type)` as the diagnostic. The other suites each roll their own version. `WarningCapture` in the TCP endpoint test keeps static vectors of warning and debug lines and counts exact matches. The command exchange test's local `LogCapture` records every line as a `std::string`. The version test stores only the last message and its type in static locals. `TraceCapture` keeps everything except debug lines. Every one of them installs a handler with `qInstallMessageHandler` and puts the previous one back: the classes in their destructors, the version test inline.

The root problem is duplication. Each helper has its own static buffer, which it clears when constructed, and each decides differently what to keep: only warnings, warnings and debug lines, everything, or everything but debug. A test that wants a different level has to extend its local copy. I would rather have one capture object that records every message with its type, and let each test filter as it needs.

I'm placing the shared type in `support/log_capture.h` under `quu::test`. For the catalog tests the change is mostly a rename. `MessageCapture` becomes `LogCapture`, `contains(type, text)` stays, and the failure dump becomes `joined(type)` in place of `all(type)`. The other callers show the rest of the interface I need. `lines(type)` returns a `QStringList` so the endpoint test can `count` exact warnings, and `lines()` with no argument returns everything for the command exchange test. `messages()` returns `CapturedMessage` entries with `text` and `type`, which lets the version test check the last message and lets `TraceCapture` drop debug messages on its own. `TraceCapture` stays as a thin filter around a `LogCapture` member, so its `captured()` and `count()` callers keep working. I could have kept each local helper and made it share a base class. But the local helpers differ only in filtering, and filtering at the call site is simpler.

There are edge cases. The version test used to read whatever the handler had stored last, so it now asserts that the message list is non-empty before it reads `last()`. Otherwise an empty capture would be undefined behaviour and not a clean failure. Nested or overlapping captures still need a look. If the shared helper chains to the previous handler, or stacks the way the old scoped installs did, the inner-scope pattern in the catalog tests still works. In tests like `CatalogFolderUnderARegularFileIsReadOnlyAndEmpty` the capture is built before the catalog, so the constructor's warning is recorded. In other tests the catalog is opened first, and I keep that ordering as it is. The kill-child test uses the capture only to keep output quiet, so the new type needs to swallow messages and not forward them to stderr, just as the old one presumably did.

Beyond this file, I have to remove the old `MessageCapture` from the catalog test support header. I also drop the now-unused `<vector>` include from the endpoint test, and every suite that uses the helper includes the new header. In the command exchange test a small `loggedLines` function converts the captured list to `std::string` so its existing expectations stay unchanged.

For testing, the migrated tests themselves pin down the behaviour. A message's type must be recorded correctly, since `contains(QtDebugMsg, ...)` must not match warnings. Exact-match counting must stay exact, and messages must come back in logging order. It would also help to test the helper directly. That test would check that a capture sees only messages logged during its own lifetime, and that the previous handler is restored when it is destroyed.